The hostile-files benchmark only exercises files that ask for many nodes (models, bones, objects) plus three scene cases with many takes. Reports also showed scene files with thousands of character poses, empty characters, empty skins, skins with many clusters over many meshes, and user properties across many takes. They showed OBJ and 3DS files naming tens of thousands of materials, and a MOV with many channel columns. Those files took many seconds or gigabytes, or aborted on bad_alloc. The read budget now weighs these kinds too, so the benchmark should cover each one against the same time and memory aim. It should also show what each case took before, so the improvement stays visible.

Today each SCase has a name, an extension and a maker. The loop writes one file as case.<extension>, takes its size, runs the child and checks the result against 10 s and 256 MB plus 40 times the file's size. The only cases beyond node counts are three built by SceneTakes, which appends empty Take blocks after SceneModels. A comment above them records the numbers from before and after takes stopped copying the default take. That history sits in a comment nobody sees when running the program, and the cases cover only one of the kinds the new read budget weighs.

The budget check on the reader side now counts character poses, characters, materials, textures, skins and clusters, the links of every cluster on every mesh its skin deforms, takes on every owner, and user properties. So I want one hostile case per kind, each sized like the reports: 5,000 poses, 20,000 empty characters, 10,000 and 50,000 empty skins, 3,000 meshes under one skin of 3,000 clusters, 20,000 user properties with 200 takes, 50,000 textured 3DS materials, OBJ libraries of 100,000 plain and 50,000 textured materials, and a MOV of 99,999 columns. I'll also add a bigger takes case, 2,000 Nulls by 10,000 takes, and keep the 400×400, 1,000×1,000 and chain 999×100 cases. A small SceneText wrapper, a Repeat helper and a Takes writer keep each generator short. Takes become one-line "Take:" fields, since an empty take needs no block. NullsAndTakes replaces SceneTakes.

Rather than keep the before figures in a comment, I'll give SCase a `before` string and print it as its own column beside the outcome. It is plain text from the reports, such as "abort: bad_alloc" or "21 s, 1.3 GB". The program doesn't compute it, so it never affects the aim. A default member initializer of "" keeps the older aggregate entries compiling unchanged and prints blank for them. Case names get longer, so the name column widens from 24 to 30. I'll narrow the numeric columns a little and keep the header's format string in step with the row's.

The OBJ cases need a second file. The OBJ names "mtllib case.mtl", so the library must sit beside it as case.mtl in the same temporary folder. I'll add an optional `library` maker to SCase and write it when present. Its bytes count toward the file size, because the memory limit is meant to scale with the input the reader actually consumes. Otherwise a tiny one-face OBJ with a huge library would get a 256 MB limit it was never supposed to have. I'll remove case.mtl after every case. When it wasn't written, std::remove just fails quietly, which is harmless and spares a branch.

The other generators lean on helpers the file probably already has: Chunk, Cstr, VertexList, FaceList, MaterialGroup, File3DS and MovColumns. Their signatures still need a check against how I call them. The 3DS case adds one mesh whose face group uses m0, so the materials are reachable rather than dead. The skin case gives each mesh a Deformers reference to the one skin. That makes the link count meshes times clusters, the product the budget now weighs.

The header comment should mention that an OBJ's library counts toward the size, and that the many-kinds cases carry their earlier figures. What the run must pin down is unchanged: every case, old and new, finishes within 10 s and under its limit, and the exit status is 1 if any misses. The new column lets a reader compare that against the reported abort or gigabytes at a glance.